Scripted input and real window input reach the game in two different shapes. A script line such as key-down or mouse-move is parsed into its own action enum with loose code, x and y fields. The window backend delivers neutral host events instead. Whatever replays a script therefore has to translate each action again, and that can drift from what a real window sends. I want every input line in a script (key-down, key-up, char, mouse-down, mouse-up, mouse-move, close) to produce exactly the event the window backend would deliver. Screenshot and quit should stay script-only commands. The syntax, accepted ranges and error messages must not change.

Today ParseLine looks up the verb in kVerbs. It copies the verb's ScriptAction onto the ScriptEvent, then switches on that action to fill the flat code, x and y fields or the screenshot file. Every verb has the same standing: key-down sits beside screenshot and quit, so a script event is a mix of "something the player did" and "something the harness should do". The window side, however, now speaks in Event values with an EventKind, as the GLFW callbacks do when they call Deliver. Consumers of scripts probably re-map ScriptAction to that vocabulary by hand. That mapping is the duplication I want to remove.

I am splitting the notion in two. ScriptCommand says what the harness does: Input, Screenshot or Quit. For Input, the ScriptEvent carries a real host Event. The verb table then needs both a command and an EventKind per verb. Screenshot and quit have no meaningful kind, but the table still needs a value in that column. I fill it with EventKind::Close and never read it for those commands, since ParseLine returns before touching input for them. I could have kept one enum and mapped it to EventKind at delivery time, but that keeps the translation alive. A variant of input-or-command is another option, but the header drops the <variant> include and plain fields keep the struct simple.

Parsing reorganises around that split. Screenshot is handled first. It needs exactly one argument that is at least five characters long and ends in ".png", otherwise it reports usage; on success it stores the file and returns an empty string. Quit returns empty on no arguments and usage otherwise. Everything else writes into event.input: kind comes from the verb, and a switch on EventKind fills code, x and y. The bounds stay exactly as they are. Key codes run from 1 to 511. Characters run from 1 to 0x10FFFF, and the parser itself does not exclude surrogates. Mouse buttons are 0 to 2 with two floats, mouse-move takes two floats, and close takes nothing. The default branch catches close and rejects extra arguments. The usage strings and suffixes are built the same way, so existing error text should not change.

The edge cases are mostly about keeping behaviour identical. A quit line with trailing words must still fail. A screenshot named just ".png" is shorter than five characters and must still fail. A mouse-down with a bad button must give the "with BUTTON 0, 1 or 2" message. I also need to make sure the input Event's other members, such as width and height, keep their defaults. The parser never sets them, so a scripted input should look like a window event with only the relevant fields filled.

Beyond this file, the header changes ScriptEvent to hold command, input and file, and includes the host Event header. Every reader of action, code, x or y needs updating: probably the host loop that replays scripts and any existing script parser tests. That loop should hand event.input to the same sink the window backend uses, rather than rebuilding events itself. I still need to check where those readers are.

Tests should pin each input verb to ScriptCommand::Input with the matching EventKind and the parsed code or coordinates. Screenshot should give its command with the file set, and quit its command. The boundary values for key codes, code points and buttons should be accepted or rejected exactly as before, with the same messages. One case should check that close parses to an Input carrying EventKind::Close, which is distinct from quit.